When two replies arrive back to back, a read takes the first frame and throws away whatever follows it in the same chunk, so the second reply is lost. The bytes behind a frame should be kept for the next read. Flushing input should still clear everything. A poller checking whether data is waiting should also see those kept bytes.

Today ReadFrame pulls up to kAreaSize bytes into its buffer and scans for one frame. Any bytes after the frame's end are discarded and traced as "RX dropped", so a second reply that shares the read disappears. I will keep that tail in a member, carry_, when a frame completes or a NAK is seen. The next ReadFrame starts from carry_ instead of calling Read. Pushing bytes back into the port is not an option, and returning several frames per call would change the ReadReply contract. The frame end has to be mapped through movedAway, and only when frameEnd >= movedAway. The carried bytes are trimmed from the traced raw bytes, so they show up once, with the read that consumes them.

A carried tail stays in the link, so some other places have to know about it. A flush on retry must start clean, so I am overriding FlushInput to clear carry_ before flushing the port. DeviceControllerPort checks FIONREAD before reading a pulse, and the kernel count does not include carried bytes. So I am exposing CarriedBytes() and adding it to that count. Tests should cover two pulse replies written together. Both must be read, the carry must be empty afterwards, and a flush must drop it so the next read fails. The trace test changes too: the trailing 0x77 now appears at the start of the next "RX bad-crc" line, and there is one fewer line.